The item table re-prepares its SQL statement on every read. That covers the first screen after each select and every block of rows fetched by id while scrolling. Preparing a long statement costs more than reading a screen of rows with it, and the fast filter issues statements that differ only in their string literals, a keystroke apart. The table should reuse work across these reads so that filtering and scrolling stay quick. Closing or switching the database must keep working.

Today `ItemTableModel::startSelect` calls `ItemQuery::readRowsUntil` with the connection and the statement text. `row()` calls `ItemQuery::readRows` with `rowsByIdStatement(ids.size())` and the ids. Each call goes down to `Sql::readRowsUntil`, which prepares a fresh `sqlite3_stmt` and finalizes it afterwards. So the same or near-identical text is compiled again and again. For the filter's statements, which only vary in quoted literals, no simple text cache would hit.

I give the model a `Sql::PreparedReads` owned through a `std::unique_ptr`, created in the constructor's initializer list. I pass it as the first argument to both `ItemQuery` read calls, which therefore need an overload taking it; I still need to check those functions. The cache keeps up to `maxStatements` statements keyed by text. It turns string literals into numbered parameters, so filter statements share one prepared form. It resets each statement after a read so that none holds the file. I prefer this to caching inside `Sql::readRowsUntil` globally, because a cache needs an owner whose lifetime matches the connection, and the model is that owner.

The edge case is closing. SQLite refuses to close a connection that still has statements, and the next connection may even get the same address. So `clear()` must call `m_reads->clear()` next to resetting `m_busyHandle`. Tests should pin down that a kept statement gives the same rows as a direct read, on first use and on reuse, including literals such as an escaped quote and `typeof('1')`, which must stay text. They should also check that clearing lets the connection close.